The paste benchmark in this file underreports how long a big Ctrl+V into a clip-art drawing really blocks the application. Today it stops watching once the document holds the text and the title shows the edit. It does not wait for the XML and Swift editors to show their colours again. It can also miss a stall that is still open when the numbers are read. I want the reported longest stall to cover the whole time until both editors are settled. I also want the time at which the colours came back reported next to the existing timings. Paste performance work should be judged on what the user actually waits for.

The paste measurement currently waits until the document has been heard and edited, runs the loop for two more seconds, and then reads `longestMilliseconds()` from the `StallProbe`. Apart from its reset, that probe only updates `longest_` and `lastBusy_` inside its timer tick. If the main loop comes back from a long stall and the value is read before the next tick, that last gap is never counted. The same goes for the quiet-after figure: a loop that is still blocked, or has only just come back, looks quiet since the previous busy tick. Both getters should take the gap still open since `last_` into account. The longest stall becomes the larger of `longest_` and now minus `last_`. The quiet-after time moves to now when that open gap is over 20 ms, and otherwise stays at `lastBusy_`.

The other half of the problem is what "done" means for a paste. The editors restyle in slices after the text lands. On a megabyte line the toolkit's layout work can happen well after the title changes. So I add a wait, with the same 300 timeout as the earlier one, until both `svgEditor().textView()` and `swiftEditor().textView()` report `isStyleSettled()`. I reach them through `contentOf(*window)->impl()`. I fold that wait into `result.ok` so a paste that never settles is flagged rather than silently timed.

I record the time since the key press in a new `settled` field. The field starts at -1 like the others, but it is assigned after the wait whether or not the wait succeeded. When `ok` is false, `settledMs` therefore shows roughly where the wait stopped, not a real settle time. I publish it as a `settledMs` counter beside `heardMs` and `editedMs`. The two-second `runFor` stays after the settle wait, so the probe still catches any stall that follows the colours. I also update the header comment and the function's doc comment so they say the stall is measured until the colours are back.

I considered polling the styling state from the probe's tick. That would only measure our own timer's granularity. Waiting explicitly on `isStyleSettled()` is more direct, and it is the predicate the colour tests already rely on. The companion work in `CodeTextView` (one layout per changed long line, not re-placing a selection the buffer already shows) and the title refresh on `didSet` probably improve these numbers. The benchmark should report truthfully either way.

Edge cases: if the earlier wait already failed, `&&` short-circuits and the settle wait is skipped. `settled` is then stamped right away and means little, but `ok` is already false. The failure message on stderr does not print `settledMs` yet, so it is worth a look to add it. The matching colour test checks that a pasted long line costs a bounded number of layouts. This benchmark should pin down that `settledMs` and `stallMs` stay close to the bare text view baseline.